The window ignores the desktop's high-contrast setting. The skin's colours and style sheet stay in force, so text and selections can be hard to read for people who depend on high contrast. The window should follow that setting as soon as it is turned on or off, including while the program is running.

Today the main window file keeps `hideInactiveSelection` as a file-local helper. It swaps the inactive Highlight brush for Base and clears HighlightedText. The high-contrast handling I am adding lives in its own class, `HighContrastLook`, which the window owns. That class probably has to reapply the same palette tweak after it swaps palettes, so I am moving the helper, with its comment, into the shared window helpers next to `BackgroundDrag`. I prefer that to duplicating it.

The skin's style sheet is laid over the application by the handlers of created. In `load()` I call `contrastLook_.setAsideNewSheet()` right after `raiseEvent(events_.created)` and before the window can first be shown. The look keeps that sheet so it can drop it while high contrast is on and restore it when it goes off. The call is not gated on `closedForGood_`, so it runs even when created asks for destruction. `ResultsBox` also needs `setHighContrast`, with inks taken from Text and Link and refreshed on PaletteChange. Tests should toggle high contrast during a run and check that the sheet comes back unchanged. They should also check that inactive selections stay hidden.